On Windows, user files named in UTF-8 cannot be used if the name has anything outside ASCII. A key script or scene file with an accented name, such as "café.keys", cannot be read. Trace files cannot be written or removed in such a folder. The narrow C calls read the name in the ANSI code page, so they look for a different file or fail. Paths should mean the same file on every system, whatever characters the name holds. This matters for people whose folders or file names use their own language.

Today ReadUserFile checks a path with ::stat, opens it with ::open, and checks the opened descriptor again with ::fstat against a struct stat. The scene file writer elsewhere opens with ::open and cleans up with ::unlink. All of them but ::fstat pass path.c_str() straight through. On POSIX that is fine, because the bytes are the name. On Windows the CRT's narrow entry points decode the bytes in the ANSI code page. Our strings are UTF-8, so any non-ASCII name becomes a different name there. The result is "no such file" or, worse, a different file.

The fix is to convert to a wide string on Windows and call _wstat64, _wopen and _wunlink, keeping the POSIX calls elsewhere. For the conversion I'll build a std::filesystem::path from a std::u8string and take .wstring(). That is the standard's own UTF-8 to UTF-16 route, so I don't need to call MultiByteToWideChar myself. Invalid UTF-8 can throw. In that case I return an empty wide string, so the open or stat simply fails as if no such file existed, and the exception doesn't escape a reader that reports failure through a reason string. The stat type differs too: _wstat64 fills struct _stat64. So I'll alias a FileStatus type, pair StatPath with StatFile (_fstat64 on Windows), and change NotAFile to take that type. The before-and-after type check in ReadUserFile stays as it is.

Other code needs the same open and unlink behaviour, so OpenFile and RemoveFile become public in the header, with mode defaulting to 0. The scene file writer then uses them for its open with 0666 and its removals. Its own struct stat after opening probably still needs a look on Windows. The trace recorder builds its folder with std::filesystem::path(path_), which on Windows also takes the narrow string as ANSI, so it should build from a u8string too. While in these files, a key script written by a Windows editor may start with a UTF-8 byte-order mark, and the parser should skip it rather than fail on the first line.

The test should pin down that a UTF-8 name round-trips. It should create "café.keys" through fs::path(u8"...") and read it back with ReadKeyScript given the raw UTF-8 bytes. That must pass on Linux and Windows alike. The BOM case belongs in the existing poll-by-poll parse test by prefixing the mark to the script text.